The simulated Windows layer does not support GetTempFileName, so code that asks for a temporary file name cannot run against it. Callers need a real, unique file created in the requested folder with the usual prefix-plus-hex ".tmp" naming. The numbering should keep cycling through distinct values without colliding with names already present.

Today the file system class can open, find and report free space. It cannot hand out a number for a made-up temporary name, so the API layer has no way to build GetTempFileName. The numbering has to live in the shared FileSystem and not in the API function. If it were a static local there, it would outlive an erased volume and a fresh fixture. An atomic counter lets several callers draw numbers without a lock. I compute fetch_add(1) % 0xFFFF + 1 so the value never hits 0, which means "pick one for me", and it wraps from 0xFFFF back to 1. I also need the <atomic> include in the header.

The API side loops through at most 0xFFFF numbers, creating each name with CREATE_NEW. It stops on success, on an error other than ERROR_FILE_EXISTS, or when every number is taken. A nonzero unique value skips creation. Tests should pin down the wrap from 0xFFFF to 1, the skipping of existing names, and the failure once the folder is full.